The status box shortens any status text too wide for one line by cutting out its middle. A pairing prompt with several modifiers then loses the part the user needs to read. A long status should stay whole where it can, by shrinking the font or wrapping onto a second line, and be shortened only when neither fits.

ElidedLabel today is a one-line QLabel. When its text does not fit, it paints the text elided in the middle and sets the whole text as the tooltip, while text() keeps returning the whole text. That also hits messages like "Press the button to be paired with 'Ctrl+Shift+Alt+Win+Ctrl+Shift+a'", which would fit easily with a slightly smaller font or on two lines. I want an ordered fallback: the normal font, then a smaller font, then two lines, and only then middle elision.

Painting, shownText() and updateToolTip() must all agree on which look wins. So I'll put the choice in one private look() that returns a font, the text to draw and the drawing flags, and have each of them read from it. The tooltip is set only when the result is elided. shownText() stays the text as drawn.

The test is renamed. It should pin that the modifier prompt is shown whole with an empty tooltip. It should also pin that a very long status is still shortened, with the whole text in the tooltip.